Codex rollouts saved as zstd-compressed `.jsonl.zst` files are not handled safely when the file is hostile. This covers a frame that is cut short, has trailing garbage, or is plain text under a `.zst` name. It also covers a header claiming a terabyte of content or a 2 GiB window, and a small file that expands to gigabytes of zeros. Each broken file should count as a session holding nothing. The zeros file should be read to the end in bounded memory. Good compressed rollouts beside them must still count, cold and with a warm cache.

The hostile-tree tests already cover plain rollouts, including a sparse file with gigabytes of zeros read to the end, but nothing yet exercises compressed rollouts that lie. The tempting way to read a `.zst` file is the one-shot path: ask the frame for its content size, allocate that, and decompress in one go. That trusts the header. A forged frame claiming 2^40 bytes would make us try to allocate a terabyte. A frame with no content size and a 31 window log would make a streaming decoder reserve a 2 GiB window. A small honest file holding 3 GiB of zeros would be fully materialised. So the reader has to stream through a bounded output buffer, cap the window size it accepts, and treat the declared content size as a hint at most.

What a broken file counts as matters as much as the memory bound. I want every failure to resolve the same way: the file is a session with nothing in it, as if it were an empty `.jsonl`. That rule covers a truncated frame, trailing bytes after a valid frame, bytes that are not zstd at all, an oversized window, and a decoder error. A truncated frame may have decoded a whole line before it ran out. The test expects nothing from it, not a partial count. So lines parsed from a compressed stream should probably only be committed once the frame ends cleanly and no input remains. Trailing garbage works the same way: a valid frame followed by junk still yields nothing.

The zeros case is different. It is a valid frame, so its good lines must count. The user message comes first, then 3 GiB of NUL bytes, then a newline and a token count. The reference expects exactly the two good lines. The NUL run, which ends up in one enormous line, must be skipped rather than buffered whole. The reader should cap how much of a line it holds and discard the rest up to the next newline, much as the sparse test already demands for plain files.

For the tests I need two helpers. One writes head, a run of zeros and tail as a single zstd frame. It feeds 1 MiB blocks through `ZSTD_compressStream2` at level 1, so the file stays small and building it never needs 3 GiB in memory. The other forges a frame by hand: the magic number, a descriptor with an optional eight-byte content size and no checksum, a window descriptor encoding a chosen log, and one last raw block carrying real rollout text. With a raw block the content is genuine, so any rejection comes from the header alone, not from corrupt data.

The test writes each broken variant under `kCodex/2025/04/08` as `rollout-<name>.jsonl.zst` in the hostile tree, with an empty `.jsonl` of the same name in the reference tree. It adds the zeros file and one good compressed rollout, then compares korvel's figures on the hostile tree against the reference, twice, the second time with the cache warm. The second run matters: a failed or empty session has to be cached as empty and not retried into a different answer.

Beyond the reader itself, the tests now include `<zstd.h>` and the `tests/support/Zstd.h` helper for `zstdCompress`. The test build probably needs to link libzstd, and that support header needs to exist if it does not yet.